The RegexWalk.SimpleSearchAndEndText test fails on some platforms. It expects the two marked registry results in one fixed order, but the order of a key path containing "{" and a value path under "clsid" depends on the platform's locale comparison. The test should pass everywhere and still check exactly the same set of matches.

The test runs a regex search for a braced GUID and compares run.fRec.Marked() with a literal Lines list. One entry is the value row under "software\\clsid", the other is the key "software\\[{0b0b8e5c-...}]" with em-dash placeholders for its columns. The walker's output order probably comes from a locale-aware string comparison. Whether "{" or "[" sorts before or after letters differs across platforms, so the expected order holds on some systems and fails on others.

I could make the walker sort deterministically, but the product uses the platform's ordering on purpose, and the test only cares which rows match. So I copy Marked() into a local vector, std::sort it (which needs <algorithm>), and compare it with the expected rows written in the same byte-wise order. In that order "[" (0x5B) comes before "c", so the bracketed key goes first. A short comment explains the sort. The TooCostly check and the stFinished status check stay as they are.